After compiling, the assembler's leftover files are not always cleaned up. On a case-sensitive disk a program can end up with both a lowercase and an uppercase listing file, for example "giro.v2.cod" and "giro.v2.COD", and only one of them gets deleted. The other stays in the program's folder. After a compile, every intermediate file that belongs to the program should be gone, in any letter case. Only the program's .hex should remain. Files of another program in the same folder, such as "giro.cod" next to "giro.v2.kbn", must be left alone.

Today `fileIntermedi` builds the candidate names in two ways. It takes the path minus its last three characters plus "COD", and for gpasm it adds `completeBaseName` with ".cod" and ".lst". It then asks `comeSulDisco` for each name. That helper returns only the first directory entry that matches ignoring case. When "giro.v2.cod" and "giro.v2.COD" both exist, both "cod" lookups resolve to the same first entry. The duplicate check then drops the second, and the other spelling is never found. The `chopped(3)` trick also quietly assumes a three-letter extension, and it is only guarded by `size() > 3`.

I want `comeSulDisco` to take a list of names and return every entry whose name matches any of them case-insensitively. Then each on-disk spelling is collected once, because each entry is visited once. With that, the `chopped(3)` name is redundant: `completeBaseName` plus ".cod" matched case-insensitively covers the uppercase "COD" form too. So I derive everything from the base name: ".cod" always, and ".lst" only for gpasm. Because `completeBaseName` keeps "giro.v2", a sibling program's "giro.cod" never matches, and the .hex is never in the list.

The test should use a dotted program name, "giro.v2.kbn", with gpasm. It should drop "giro.v2.cod", "giro.v2.COD", "giro.v2.lst" and "giro.v2.hex" just before the assembler finishes, and put a foreign "giro.cod" in the folder. It then checks that the arguments are `-w 2 -a inhx8m -o` with the hex path and the ".kbnTemp" input. Afterwards only "giro.cod", "giro.kbn" and "giro.v2.hex" should remain. The new test takes the place of the line-limit test, so I need to confirm the limit rule is still covered somewhere before it goes.